The goods dialog is driven step by step by the category window: each button handler clears the fields, sets the mode, fills the category list and loads the data itself. The dialog should open itself in add, modify or find mode the way the other code-item dialogs do. It should also use the shared refusal and focus handling, so the duplicated setup code goes away.

Today TfrmType's add, modify and find handlers each call clearFields, setMode and fillCategories on the goods dialog, the add and modify handlers also call setCategory/setRecord, and the modify path wraps this in a BusyCursor. TfrmType also has showGoods and reopenGoods, which only forward to showMembers and reopenMembers. The fix is for TfrmGoods to implement the hooks of TCodeItemDialog. fillCategories becomes fillLists and setRecord gets override. A new setNode(code, name) override fetches the automatic number through m_owner->autoNumberFor. That lets the window call openAdd, openModify and openFind on the dialog. I am probably relying on the base class to do the clearing, the mode setting and the busy cursor, and that needs a check.

The three-argument setCategory stays, but it becomes private. add() still calls it with the number it has just computed. The local focusSelect goes, and add() now calls it unqualified, so the base class probably provides it. Validation messages move to refuse(message[, objectName[, warning]]). A test should check that the add path with an empty node leaves the category blank and shows the same messages and focus as before.